When the map render command, or saving the map as a picture, fails to write its output, the user gets only a generic "cannot write" line. It does not say why: no space left, no permission, or the picture could not be drawn. A PDF written to a full disk can also come out cut short and still replace the old file, because Qt does not reliably report that failure. Picture and PDF output should replace an existing file only when the new one is complete, and any failure should name the file and give the real reason. Legend and printing output are getting the same treatment.

Today both writers go through QSaveFile. WriteMapImage opens one on the target path, hands it to a QImageWriter with a format chosen from the suffix (falling back to PNG), and commits. WriteMapPdf points a QPdfWriter at a QSaveFile, paints the layers, and commits if the painter ended. Any failure comes back as a bare false. RunRenderCommand then prints kMsgCannotWriteOutput with the output name, so the user never learns whether the disk was full, the folder was read-only, or encoding failed.

The PDF path has a worse problem. QPdfWriter does not tell me when its writes fail, and painter.end() can report success even though the file on disk is truncated. The commit then puts a broken PDF where the old one was. I want the file to land only when it is whole. PdfIsWhole, which the printing code is gaining, checks for "%%EOF" in the last bytes of the temporary file, so I can use it here as well. When the check fails there is no errno to pass on. LikelyWriteError makes a best guess: ENOSPC when statvfs on the folder reports no available blocks, and EIO otherwise. That is a guess, and I will keep it labelled as one.

Legend saving and printing are moving to the project's own write path, WriteFileSafely and SafeFile, which report a FileWriteError that FileErrorText can turn into a message with the file name and the reason. I will use the same path here rather than keeping QSaveFile and bolting on errno lookups, so that every file the program writes reports failures the same way. It also deals with a link standing where the output goes, which QSaveFile does not handle in the same way.

For images, I will encode into a QBuffer first and then hand the bytes to WriteFileSafely. That way a failure to encode and a failure to write are kept apart. An encoding failure has no system error, so I will record EIO against the path. A null image from RenderMapImage in WriteMapPicture is most likely an allocation failure at the requested size, so I will report ENOMEM rather than just returning false. For PDF, SafeFile gives me a temporary path. QPdfWriter writes to that path by name, and only after the painter has ended and the file checks out do I call Commit. If Open or Commit fails, SafeFile's own error is passed on unchanged. If the PDF is incomplete, I never commit, so the temporary file has to be cleaned up without a commit. I should confirm that SafeFile does this on destruction.

Both writers and WriteMapPicture gain a FileWriteError* parameter that callers may leave null, so I have to update the declarations in CliRender.h and every caller. WriteMapPicture is probably also used from the window's save-as-picture action, and that caller needs a look so its message can use FileWriteErrorText as well. RunRenderCommand keeps a FileWriteError on the stack and prints its text. kMsgCannotWriteOutput may then have no users left, which I should check. The MapPrinting.h include is there for PdfIsWhole and LikelyWriteError.

Tests should pin down several things. Rendering to a path in a missing or read-only folder fails with a message that names the file and gives the reason. A failed write leaves an existing output file byte-for-byte as it was. A name with an unknown suffix still produces a PNG. A successful PDF ends with "%%EOF". PdfIsWhole rejects an empty file and a file cut off before its trailer.